The string-block constant `EntryCount` does not follow the project's naming convention for constants. Other constants across the codebase are being moved to a k-prefixed style. It should match that style, with all users updated, so the code reads consistently. Behaviour must not change.

In the StringBlock namespace, `EntryCount` is a constexpr unsigned set to 16. `blockOf` divides by it and adds one, `positionOf` takes the remainder, and `encode` sizes its array parameter with it. Elsewhere, constants such as the language tables, `HostContract::ReportFileName`, `PrintTemplateSetting`, `DescriptionPathItem`, `DeviceModel::FileNameItem` and the `QuiravelCommand` values are getting the k prefix in the same sweep. This name is the odd one out. I rename it to `kEntryCount` rather than keep an alias, because an alias would leave two names for one value.

The value and arithmetic stay exactly the same. Every user has to change with it. That includes the `encode` definition, whose signature must still match the declaration, the bounds check in `readEntry`, and the `stringBlock` builder, which sizes its array and computes ids with `(block - 1) * kEntryCount + position`. Any leftover reference fails to compile, so a full build will find it. The existing tests should pass unchanged.